The show itself cannot be started at a chosen show time or pointed at a data folder. Today only showcap accepts --at and --data. The show should accept them too, with the same rules and the same error messages, so that a scene can be jumped to directly and both programs read a time the same way.

Right now the capture options header declares parseShowTime and formatShowTime, and the capture parser handles --at and --data itself. It reads --at through the same branch as --from and --to. The check that --at is before showEndMs only runs in checkCombination, and only for the frame form. If I copied that into a new show command line, the two programs would slowly drift apart. So I am moving the time parsing and formatting into a new show options header, next to a small shared set of --at and --data rules that both parsers call. The end-of-show check for --at moves into those shared rules. That means it now runs wherever --at is given, not only inside checkCombination.

The capture header no longer needs frame.h. It needs the new header for parseShowTime and SharedOptions, and probably timeline.h as well. I still need to check whether its other declarations depend on frame.h. Tests should pin exact times such as "95.5" to 95500, and refuse a fourth decimal. They should also check that --at at showEndMs is refused in both the show and showcap, with the same message, and that an empty --data is refused.